The archive code has two separate copies of the test that decides whether the directory on record belongs to the open file. One is the soft check that `addentry` uses. The other is the fatal check that the changing operations use. The two are already written differently, so they can drift apart unnoticed.

The "WAD offsets stop at 2 GiB" refusal is also spelled out by hand in four places.

I want one definition of each rule, so that every caller answers and words these refusals the same way. Behaviour and message text should stay exactly as they are today.

Two functions answer the same question today. `loadedhere` is used by `addentry`, which prints a line and returns. `needloaded` is used by operations that stop the program. Both first check `ondisk.loaded`, `wadfp` and whether the stream's descriptor matches `ondisk.identified`. After that they diverge. `loadedhere` returns true at once for a stream with no descriptor. `needloaded` builds an all-zero `os_filestat` for that case and still compares its id with `ondisk.id`. `needloaded` also returns the status, because its callers want it, while `loadedhere` throws its status away.

I'll make `loadedhere` the single implementation. It gains an out-parameter that receives the file's status, all zero for a descriptorless stream. `needloaded` then becomes a thin wrapper that calls it and stops with the existing "no directory of this file is loaded" message.

For the unidentified case I follow `needloaded`'s form and always compare `st->id` with `ondisk.id`, rather than keeping the early true. That is a small change for `addentry`: it now depends on `ondisk.id` being all zero whenever `ondisk.identified` is false. `needloaded` already depended on that. I still need to confirm in `recordondisk` that an unidentified record really stores a zeroed id. If it doesn't, both paths would wrongly refuse descriptorless streams.

`addentry` has no use for the status. It will simply declare a local `os_filestat` and ignore it. I prefer that to adding a second signature, because two signatures would reopen the drift I'm trying to close.

The 2 GiB checks sit in `wadreplacefrom`, in `writedirectory` (both before the change and when parking the old directory), and in `compactwad`. They all compare a 64-bit length against `INT32_MAX` and print almost the same message. The only difference is that `compactwad` says "on the way" before the semicolon. A small `needoffsets(length, how, op)` covers all four. It keeps the strict `> INT32_MAX` comparison, and `how` is a suffix spliced in right after the byte count. Passing an empty string elsewhere and " on the way" for compaction reproduces every current message exactly. I want a helper rather than a macro so the argument is evaluated once as an `int64_t`.

A few edge cases deserve care. In `writedirectory`, the sum `diroffset + dirbytes` must still be computed in 64 bits before it reaches the helper; `dirbytes` is presumably already `int64_t`, but that should be checked. A length of exactly `INT32_MAX` must still be allowed.

While here, I'll also reflow the comment on the `ondisk` struct, whose third line runs long. Separately, the extract path in the command-line code only ever calls `choose_entry` after `readwad()` has returned 0, so it can pass 0 directly. That is independent of this file.

Tests should pin down three things. First, the exact wording of each offsets refusal, including the " on the way" form from compaction, and that a resulting size of exactly `INT32_MAX` is still accepted. Second, that both `addentry` and a changing operation refuse on a file other than the one read, with their respective messages. Third, that on a descriptorless stream such as a pipe, after a successful `readwad`, `addentry` still accepts the entry. That case is the one the unified comparison could break.